Object editors work only through the connection window's interface, TovConnectionWindow. That interface lacks routines the editors need. They cannot run a statement or a separator-delimited script. They cannot fetch schema or table codes, list users, roles, DB spaces or object names, or ask whether the catalogue level was lowered. They need all of this without depending on the concrete window class.

Right now TfrmObject already has ExecSQL, ExecScript, GetUserList, GetRoleList, GetDBSpaceList, GetObjectNames, GetSchemaCode and GetTableCode as plain members. Of the routines the editors need, only OpenSQL, OpenSQLParams, GetSchemaList, GetDBCode, ObjectCount, Module, Level and IsRemote go through TovConnectionWindow. The reduced-level state is a public data member, LevelReduced. An editor such as TovObjectEditor holds a TovConnectionWindow&, so it cannot call any of the others. Casting down to TfrmObject would defeat the interface. I'll declare them as pure virtuals on the interface, with the same signatures, and mark TfrmObject's versions override. The comments should give the contract: COMMIT/ROLLBACK end the transaction, scripts stop at the first failure unless ignoreErrors, failures raise EDatabaseError, each list clears `strings` first, and PUBLIC is appended when asked.

LevelReduced becomes a const virtual accessor. The field and the accessor can't share a name, so the field turns into private levelReduced_, and the level-probe test switches to calling LevelReduced(). Other code that reads or sets the old field probably needs updating too. A test should drive every new routine through a TovConnectionWindow& on the sample window. It should cover stale-list clearing, PUBLIC last, a script plus a statement taking effect, and EDatabaseError on a bad insert.